Refreshing an image row reformats its price every time, and most pictures in a batch share the same price, so the same text gets rebuilt again and again. That formatting should be cheaper. The result must still follow the current locale's decimal point, and -0 and 0 must stay distinct.

Today FormatPrice runs QString::asprintf("%.2f") and then replaces the '.' with QLocale().decimalPoint() on every call. Rows refresh often, and a batch mostly repeats one price, so nearly all of that work is repeated. I can remember the last result per thread, keyed on both the locale and the price. I only need the last value, not a map, because prices arrive in runs. A thread_local avoids any locking. The cache has to key on the locale, since QLocale::setDefault can change between calls. I store the locale as std::optional so the first call always misses.

For the price key I compare the std::bit_cast bits rather than the doubles. With ==, -0.0 equals 0.0, but "%.2f" prints them differently ("-0.00" against "0.00"), so a value compare would hand back stale text. NaN payloads also just stay apart. The test should switch locales between calls, repeat a price, and pass 0.0 then -0.0 under the same locale. The expected text is always the plain asprintf-and-replace result.